Each camera request costs more CPU than it should. Initialize() makes and frees a libcurl easy handle only to report success, even though requests take their own handles from the pool. The handle pool also runs libcurl's URL parser on every URL to find its origin, although a controller keeps asking the same camera. Both costs show up once per batch. Initialize() should instead report whether libcurl's process-wide initialisation really succeeded, which is a result the code currently throws away. Origins should come out the same as today, just more cheaply for repeated cameras.

Right now acquireCurlGlobal calls curl_global_init on the first reference and ignores what it returns. Because of that, nothing can tell later whether libcurl came up. CHttpInterface::Initialize works around this by creating an easy handle and freeing it at once, which costs a full handle for every interface built. The cheaper and more honest check is to keep the result of curl_global_init under s_globalLock, reset it to CURLE_FAILED_INIT when the last release calls curl_global_cleanup, and add a small curlGlobalReady that requires both a held reference and CURLE_OK. Initialize can then return CURLE_OK or CURLE_FAILED_INIT from that. Its header comment needs rewording, because it currently promises a failure when an easy handle cannot be made. Requests still report CURLE_FAILED_INIT themselves when the pool has no handle.

For urlOrigin, the origin depends only on the part of the URL before the path, query or fragment. I can take everything up to the first '/', '?' or '#' after "://" and use it as a cache key, keeping the libcurl parse in a helper for misses. The cache is thread_local, so it needs no lock beside the pool. It holds at most 32 beginnings and is simply cleared when full. A controller talks to few cameras, so an LRU would add bookkeeping for no gain. The key is the raw text, so a beginning with different case or with userinfo is just another entry. The result is always libcurl's own answer.

The edge cases need care. A URL without "://" bypasses the cache and is parsed each time. An empty authority, as in "http:///x", must also bypass it, because libcurl skips the slashes and takes x as the host. A key of "http://" would otherwise hand x's origin to "http:///y". Empty results, such as a bad port like 99999, are not stored, so failures stay uncached and are recomputed.

A test should pin origins across several paths of one camera, explicit ports, a port followed directly by '?', https defaults, an upper-case scheme with a fragment, userinfo, an out-of-range port, the two empty-authority URLs, a non-URL and the empty string. Each one should be asked twice so that the second answer comes from the cache. Separately, the find in the property catalog and the row copies in the batch path are probably worth indexing and moving for the same per-batch cost.